When another profile is loaded, the awards page re-reads its grants and resets the per-award unlocks. A group's own meta award, though, may keep its unlocked or new state from the previous profile. That leaks one player's achievement into another's. Refreshing should clear group awards too.

The test unlocks the award "B" and then calls ShowGroups, which reads "1/2" until RefreshAwards runs. After the refresh it checks that Nth(1) is locked, that GetUnlockedCount is zero and that progressLabel reads "0/2". It never unlocks the group "G" itself, so it cannot tell whether the entries in GetAwardList().MetaAwards are cleared on refresh. The refresh probably rebuilds the regular award flags from the grants document, and the group award may sit in a separate list that needs a look to make sure it is reset as well.

I am extending the test instead of writing a new one. The setup already has a group with two members and a refresh that stands in for switching profiles. I also unlock "G", so ShowGroups shows "2/2" before the refresh. After the refresh, MetaAwards[0] must be neither unlocked nor isNew. Both flags need checking: a stale "new" marker would be just as wrong as a stale unlock.